The QC summary reports cycle slips as a terse parenthetical breakdown, "(L1 11, L2 6, ionospheric only 0)". It does not say how many observations were flagged, and it reads poorly. The summary should instead say, in plain words, how many slips were L1, L2 and ionospheric-only, and how many observations were flagged.

Today the station-hour test expects the slip line to contain "(L1 11, L2 6, ionospheric only 0)". That is only a per-carrier breakdown in brackets, and it never gives the number of flagged observations. I am rewording it as a full phrase: "11 L1 and 6 L2 slips, 0 ionospheric only; 11 observations flagged". The flagged count can differ from the per-carrier slip counts, so it needs its own figure. For this data it happens to be 11. The formatting code that prints this line needs a look. It probably needs the flagged-observation total passed in or counted there. I also need to check whether anything else still prints the old bracketed wording.

The test should match the whole new phrase, so the order, the punctuation and the flagged count are all pinned down together. A zero ionospheric-only count must still print as "0" and not be dropped. The other assertions on epochs, interval, end time and table rows stay as they are.